The new bookkeeping settings dialogs are not yet part of the screenshot and dialog tests that cover every other window. These are FiBu settings, DATEV, Grips, Banana and the FiBu overview. A layout or construction problem in them would go unnoticed. They should be created and shown like the existing dialogs.

This test file builds a data table of factories, each a std::function returning a freshly built QWidget: Lieferung, TfrmTelefonAendern for a supplier, and so on. The test then shows and checks each widget. The bookkeeping dialogs now live in the header ufrmFiBuEinstellungen.h, and none of them appear in that table yet. I include that header and add five rows: TfrmFiBuEinst, TfrmDatev, TfrmGrips, TfrmBanana and TfrmFiBuUebersicht. Each is constructed without arguments, which probably matches their constructors, but I still need to confirm that.

Each of these dialogs probably reads sFiBuSystem or the ini file when it is built. An empty test environment must not make the constructor fail, so I check that as well. Row names follow the existing German style, and one of them, "FiBu-Übersicht", contains a non-ASCII character. QTest handles that fine. The separate test that walks through the windows by object name gets its own entries for three of the FiBu dialogs (frmFiBuEinst, frmDatev and frmFiBuUebersicht), so this file only needs the factory rows.